The test helpers can build only curved elements: a spherical shell or a spherical ring, in both CW and transient form. There is no way to get the flat disc or flat ring with the same radii, so nobody can check that the spherical fields reduce to the flat ones as the curvature radius grows. The test configuration needs an option that selects the flat counterpart of a shell or ring.

Today `make_element` reads the `Shell` description and returns a `SphericalRingTransducer` when `ring` is set and a spherical shell otherwise. The CW form takes amplitude and phase, and the transient form takes a delay. Other work in progress reworks the rim kernel and rim distance so they keep their digits for flat caps. It also checks that points on the face of a tilted element map exactly to local z = 0. Both matter most for flat elements, which I cannot build here yet. I will add a `flat` flag to `Shell`, defaulting to false so existing cases keep the spherical branches. When it is set, `make_element` returns a `RingTransducer` (with `ai`, `a`) or a `CircularTransducer` (with `a`). Each gets the same amplitude and phase or delay split as the spherical branches, and R is ignored. I considered approximating flat by passing a huge R. That would not test the real flat elements, and the comparison of huge R against flat is exactly what I want to make.

The flat checks must come before the `ring` branch so that flat plus ring gives the flat ring. The two flat headers need including. Tests should compare flat against spherical at large R, both ring and disc, both CW and transient, and the tilted placements as well.